The history tape's save is not covered by the disk-full write checks that already run against the other writers, such as the formula file. If saving the tape fails partway, the user might lose their calculation history without being told. Add a check confirming a failed save is reported.

There is a table of writers, kWriters, where each entry pairs a label and a file name with a lambda. The lambda writes to a given path and adds any failure message to reported. The existing entries cover things like the calculator's formula file, which is saved through saveFormulaFile. The history tape is probably saved through History::save, but it has no entry in the table, so a short write on a nearly full disk goes untested for it. I'll add an entry named "history tape" that writes to "zifrel-verlauf.txt". It needs to include history.h so the test can build a zifrel::History on that path.

The entry should fill the history up to History::capacity so the payload is large. Then the write should reliably overflow whatever small space the harness leaves, rather than fitting by luck. Each item pairs a formula like "i*19.99" with its result. If save returns a failure, that failure goes into reported. That keeps the entry consistent with the others, so the shared test logic probably checks whether the failure was reported. The third lambda parameter goes unused, just as in the formula entry. I should still check that History::save returns an optional error the same way saveFormulaFile does.